Resolving property links costs every file something even when it has none. Every frame-work setup builds a PropertyLinks table sized to the file's node count and a LinkResolver over the whole file, though most files link none of a node's transform or RotationOrder properties. Files without links should skip that work and keep nothing allocated. Files that do have links should resolve exactly as they do today.

Today FrameWork::resolveLinks always constructs PropertyLinks with file_.nodes.count. It then builds a LinkResolver over file_ and calls links.add for each node in nodes_. add marks the node resolved, looks up each slot up to and including kRotationOrderSlot by name, and skips unlinked props. For the common file with no linked properties, that is pure overhead: a per-node table plus whatever index the resolver builds. I plan to scan nodes_ first, checking each slot with isLinked on ufbx_find_prop, and stop the inner slot loop once anything is linked. If nothing is linked, PropertyLinks gets size 0 and no resolver is made. done() and the later of(*node) loop still run, so PropertyLinks needs a look to confirm that a zero-sized table returns an empty span for any node rather than indexing out of bounds.

The slot-to-name mapping now lives in two places, so it should be a shared helper, slotName, in the header next to kRotationOrderSlot, and add should use it too. A pre-check is simpler than making the resolver lazy. Tests should pin down that a file without links yields empty spans for every node. They should also show that a file where only RotationOrder, or only the last node, is linked still resolves fully.